Several network parsing routines fold URL schemes and HTTP header names to lower case with their own local helpers built on std::tolower. That makes the outcome depend on the process locale: bytes at or above 0x80 may change under some locales. Header values are also trimmed by hand in each place. Schemes and header names should fold only A–Z, whatever the locale, and header blanks should be trimmed the same way everywhere.

This file has its own Lower helper. It copies the string and runs std::tolower on each byte, cast through unsigned char. SchemeOf and SplitURL use it for the scheme, and ParseHeaderLine uses it for the header name. std::tolower follows the current C locale, so under a non-"C" locale a byte at or above 0x80 in a scheme or header name can be rewritten. That makes matches such as the "set-cookie" check depend on the environment. HTTP names are ASCII tokens, so only A–Z should ever fold. The shared text helpers are the natural home for this: I'm giving them an AsciiLower that takes a string_view, and letting Trim take a custom blank set. The chunked-coding check and the header field lookup elsewhere can then use the same code instead of their own loops.

In ParseHeaderLine, the value is currently trimmed by hand. The code finds the first non-blank after the colon and the last non-blank of the whole line, both using " \t", and falls back to an empty string when nothing is left. Trim over the part after the colon does the same and already returns empty for an all-blank value. I'll pass kHeaderBlanks, the blank set the chunked-coding check also uses. I still need to confirm it holds what the old " \t" held, or this parser will start stripping CR or LF differently. Working on string_view avoids the two substr copies. The 256-byte cap on Set-Cookie values stays as it is.

Tests should pin down a few things. Mixed-case schemes and header names still fold to lower case. A byte of 0x80 or above in a name passes through unchanged even with a non-"C" locale set. A header whose value is empty or all blanks yields an empty Value. Leading and trailing tabs and spaces around a value are removed.